Closing the last visible window should end the program, but today it can keep running with nothing on screen. A page can cause a window to be built that is never shown, and that hidden window still counts as open, so quitting never happens. The program should exit once no window the user can see is left, whatever hidden windows remain. This matters because users and automated tests both expect the process to end when its last shown window closes.

At present `frame` builds a toplevel for each web view, and `windowGone` decrements `openWindows`, calling `gtk_main_quit` only when the count reaches zero. A window is actually shown only when the view fires ready-to-show and `readyToShow` calls `gtk_widget_show_all`. If a page asks for a window that never reaches that point, it is counted but never visible. Once the user closes everything they can see, the count stays above zero and the process lingers.

I could count only shown windows by bumping a counter in `readyToShow`. But destruction is shared by shown and unshown windows alike, so I would have to track which ones were counted. It is simpler, when a window goes, to ask GTK for the real state. I walk `gtk_window_list_toplevels` and keep only our own windows, which I mark in `frame` with a "vrd-window" data key so dialogs such as a print dialog do not count. I skip the window being destroyed, since it can still report itself visible at that moment, and any other window already in destruction. I quit if no visible window of ours is left, and I keep the `openWindows == 0` check. The list must be freed afterwards. `labelOf` may end up unused in some builds, so I mark it `[[maybe_unused]]` to keep the warning quiet.

The test harness needs a way for a page to close a window by label, the way a person would, and it should report each closure. A test should have a page build a window that never shows, close the main window, and check that the program exits. A second check should confirm that closing one of two visible windows does not end it.